The prefixes code's headers sit beside the command code, and its errors are split by cause. "No country" and "no origin AS" each have their own error class, and the command has to catch each one to print the same usage message. I want the prefixes and route-script code grouped in their own folders. A missing choice should be a single error kind and bad input another, so that callers handle each case once.

This header declares PrepareRouteList and ShrinkRefused. It pulls in AddressSet, BuildProgress, InputLines, RirStatistics, RouteListScript and TextSink by bare name, so it relies on them sitting in the same include path. ShrinkRefused derives from PrefixInputError. The comment lists CountryRequired as the error for an RIR file without a country. In the prefixes command, RunPrefixes catches CountryRequired and OriginRequired separately, and both do exactly the same thing, UsageError. The distinction buys nothing. Every new "you must also choose X" case would need its own catch clause.

I'm folding them into one IncompleteRequest and renaming PrefixInputError to BadInput. Keeping two subclasses under a shared base would also work, but nothing distinguishes them today. ShrinkRefused must stay a subclass of BadInput, and its catch must stay ahead of the BadInput catch so it keeps its --max-removed hint. The includes become "prefixes/…". Every file that includes these headers or names the old error types needs updating, including the tests: BlockListFile's test now catches BadInput and needs using namespace quendrel, probably because BadInput now lives in that outer namespace. This header's comment has to name the new types. Tests should pin down that both missing-country and missing-origin input raise IncompleteRequest with their messages intact, and that a shrink still raises ShrinkRefused.